When changes are kept because they could not be stored and are sent again later, each key is judged on its own. Suppose another computer changed the same word record meanwhile, in a different field. The kept value is still written over it, and the record ends up as a mix nobody made. A command that changed several records can also land partly. A kept change should go again only when its whole record is as this computer saw it, or already carries the kept values. Records one command changed together should be stored together or not at all, so that transcripts stay coherent.

Today `Seen` is a map from key to what this computer saw at that key before its first unstored change. `seenBefore(node, key)` looks first in `kept_`, then in the in-flight write that last touched that key, and falls back to `node.child(key).shownValue()`. `sendWhereUnchanged` resends each kept write to the keys that still hold what was seen there. The conflict check therefore covers only the keys being written. A rename I kept goes through even if another computer changed a sibling field of the same word. And when one command touched two records, one can be applied while the other is refused.

I want the unit of comparison to be the record. `Seen` becomes an optional `qv::DatabaseValue`: null when the record was absent, nothing when it is unknown. `seenBefore(node)` returns the first seen value held in `kept_` for that path, or else `node.shownValue()`. Then `write` takes it once per call and stamps it on every journal change. I considered keeping the per-key map and adding the sibling keys to it. That would still say nothing about keys nobody wrote, so a record snapshot is simpler and stricter.

The comparison goes into a static `unchangedSince(kept, stored)`. If nothing was seen, the write passes. Otherwise every kept key in the stored record must hold either the seen value or the kept value already, since a half-finished earlier send may have set some. Then both the seen record and the stored record, each with all kept keys laid over it, must be equal. Keys are parsed with `DatabasePath::parse`, so nested keys compare at their real place. For the all-or-nothing part, `Kept` gains a `turn`, taken from `batch.id` in `write`. While a round is sent, I collect the record paths found changed elsewhere in `conflicted_` and their turns in `conflictedTurns_`. Then no write of a conflicted turn goes, even to a record that is itself unchanged. Writes read back from the journal carry turn 0, which probably has to mean they get no such grouping, so that path needs care.

The user is still told once per round, but the message should now name the changes rather than raw values. So `notApplied` and `skipped_` carry `QString` descriptions, and the separate `notApplied_` member goes. The journal's `Change` now stores the whole seen record as its fourth field. The journal test expects that object for both words, and the end-to-end helper builds a journal line with the stored record as "seen". I still need to check how journal reading rebuilds `Kept` from these lines.

Tests should cover three things. First, the journal content with record snapshots. Second, a renamed word changed elsewhere is left alone and reported, while another command's kept change is stored. That test now drains between the two renames so they are separate turns. Third, kept writes go again in the order made: renaming the second word before the first must reach another observer as "calm" then "gale", not in path order.